The page-build benchmarks only measure a plain page. Nothing measures building the page through a large table whose entries run from one to four bytes, as script tables for translation work do. A table like that could quietly make scrolling slow. I want a benchmark that builds the same page through a table of about 20,000 mixed-length entries, with page bytes drawn from codes of every length. It should sit beside the plain page build and report its time against the plain build from the same run, with a goal of at most twice that time, so a regression shows up right away.

The benchmark file already has BM_BuildPage, which paints one page through the view and reports a "rows" counter. It also covers PgDn at both ends of a 64 MiB file, pasting through a table with and without its reverse index, and typing a byte. None of these exercises decoding through a table with three- and four-byte codes. The text dump now learns three- and four-byte entries, ordered longest first, and a test pins the dump to decodeAt. So the view's page build is the hot path that has to stay cheap when such a table is loaded. Absolute microseconds change from machine to machine. A ratio against the plain page build taken in the same run tells much more.

I'll add BM_BuildPageMixedTable, reusing the existing Fixture with a 1 MiB file. The table text is generated from a fixed-seed mt19937 so every run is identical. It holds all 256 single bytes, 8,000 random pairs, 8,000 random three-byte codes and 3,744 four-byte codes, for 20,000 entries in total. Each text is a random word of one to six letters. Random codes matter here. The longer entries' first bytes then land all over the byte range, so the flag or first-byte filter can't skip most bytes cheaply, and that is the case I want to stress. I format each code with "%0*X=" and a width of twice its length, which keeps leading zero bytes in the code.

The page content decides whether the long paths run at all. I fill at least 41 rows of 16 bytes at 0x1000 by poking in the codes of randomly chosen entries, with a lone random byte about one time in four, roughly as a script looks. Random codes can overlap or shadow one another, so not every inserted code will decode as itself. To check that the benchmark really exercises long entries, I paint once before timing and count text cells whose count is at least 3. I report that as "long_items", and report "entries" as 256 plus the pair table's written codes plus LongTable's size. If long_items comes out at zero, the benchmark is lying, and the counter makes that visible.

The timed loop only calls FormPaint and keeps the hex rows alive with DoNotOptimize, the same way BM_BuildPage does, so the two are comparable. I set TopOffset before the warm-up paint so every iteration builds the same page.

For the ratio I'd rather not ask people to divide numbers by hand. main currently calls RunSpecifiedBenchmarks without a reporter. I'll hand it a RatioReporter from a shared bench header, configured with the pair BM_BuildPageMixedTable over BM_BuildPage and a limit of 2.0. That header has to exist, or be added, and offer a reporter that prints as the console one does and then flags any ratio over its limit. I need to check how it behaves when a filter runs only one of the two benchmarks. It should probably skip the ratio rather than fail.

No unit test fits a benchmark. The correctness side, decoding longest first, is pinned by the dump test against decodeAt. What I should confirm here is that the fixture compiles against the current TableData API (PairTable.writtenCodes, LongTable.size), and that long_items is well above zero on a normal run.